The game search misses Steam and game folders that Windows programs find without trouble. When a registry text value holds more zeros after the text ends, the search treats the whole value as unusable. An expandable text (one holding %NAME% variables) names no folder to it at all. Long paths may not fit how the value is read. Registry paths should be read the way Windows reads them: up to the first zero, with expandable texts expanded.

Today `GetKeyValue` copies the whole data of a text value into `KeyVal`, so any zeros after the text come along. `registryPath` then rejects any text that holds a zero. It also catches `KeyValueError` to treat an empty value as no folder. An expandable value falls into the switch's default branch, which leaves `KeyVal` as it was, so the search gets nothing from it. The fix in `GetKeyValue` is to cut text at its first zero, since that is where the system stops reading.

I don't want to stretch `GetKeyValue` to serve the game search, though. It exists for the About window's system-information button. It has its own number rules and its own exceptions, and its buffer size is probably too small for a long path. So I'm adding a separate reader, `readStoredText`. It accepts only text and expandable text, sizes its buffer for the longest Windows path, and returns nothing instead of throwing. It also returns nothing when the value is missing, of another type, or empty after the cut. That includes a value made only of zeros. The size the store reports may exceed the buffer, so I clamp it with `std::min` before viewing the data. Expansion belongs in the registry store, which has to hand `REG_EXPAND_SZ` values over already expanded. `registryPath` becomes a simple call to the new reader. Tests should cover trailing zeros, a zero in the middle, an expandable value, an empty value, another type and a missing key. Each case needs the text the search reads alongside what `GetKeyValue` returns.